When the web process behind the page view dies, the window goes blank and stops responding to keys. The learner cannot see the card, answer it or even quit with Alt+X. The view should recover by itself, showing the same page again with keyboard focus back, so a study session can carry on without restarting.

Today ShowHtml decodes the HTML with DecodeText and passes the string straight to SetPage. Nothing remembers what the view last showed. Once the web process is gone the view stays empty and ignores keys until it is given a page again, and there is nothing on hand to give it. The form will get a signal that the process ended, probably EVT_VIEW_PROCESS_ENDED raised from the platform view code, which still needs a look. So what I need here is a way to re-show the last page. I'll keep the decoded text on the wxWebView itself as wxClientData rather than in a static or a map. That ties it to the view's lifetime, lets wxWidgets delete it, and works if there is ever more than one view. ShowHtmlAgain re-sets that text, and it falls back to ShowBlankPage if the view has never been shown HTML.

I won't re-render from the model. The form only needs to call ShowHtmlAgain on WebBrowser1 from the event handler. A test should find this program's WebKitWebProcess descendants through /proc and SIGKILL them. It should then wait for a new process, and check that the same page is back and the view has focus. Return should advance the card, and Alt+X should still close the window.